Several test files each define their own identical helper that lists a folder's entries as sorted names. The copies can drift apart and add noise. The wanted outcome is one shared definition that all the tests use, so the behaviour stays the same everywhere.

In this test file, FolderEntries walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. At least one other test file has a byte-for-byte copy of the same function. I am moving it into the shared testing_support helpers, next to ReadFileBytes, WriteFileBytes and TempPath. There it is declared with a short comment, and the definition uses the fully qualified std::filesystem with an explicit include of algorithm for std::sort. I prefer this over keeping local copies in anonymous namespaces, because the helper is generic and the support library already holds this kind of file utility.

In this file I delete the local definition and add a using-declaration for testing_support::FolderEntries. That way the existing call sites keep their unqualified name. The sorting matters because directory iteration order is unspecified, and the tests probably compare against fixed lists. The file may now no longer need algorithm for anything else, which is worth a look. The tests that already use FolderEntries pin down the behaviour. They should pass unchanged, and the other file that loses its copy needs the same using-declaration or qualified calls.